The application services object needs to give callers the list of accounting periods, read from the middle-tier period utility. The list should load on first read and be shared after that. A failed load must not be remembered, so the next read tries again and the middle-tier error reaches the caller unchanged. Logging in, including a second login, must keep the loaded list. Logging out must drop it so the next session reloads fresh data. Without this, callers either see stale periods or stay stuck on one failure.

The application services already create several objects lazily, such as tags, warnings and system status, and drop the session-bound ones on LogOut. Periods should follow the same pattern. The data comes from the ZRMDictUtil.utilPeriod component through GetAllPeriod, called with the environment name and value. Each load creates that component once, so counting creations is a direct way to tell whether a reload happened.

The main risk is caching the wrong thing. If the slot is filled before the load succeeds, or is left holding a half-built object when the middle tier raises, later reads keep failing or return an empty list. So I only store the Ref<CPeriods> after the rows load cleanly, and I let the error code (-2147217865 in the test) propagate as it is. The next question is which lifetime the periods belong to. A second login swaps the user store but must keep them, and LogOut must clear them. That means they sit with the session-scoped objects that LogOut resets, not with the per-user store that login replaces. I still need to check where the login path clears state, so it does not drop periods by accident.

The test should use the fake middle tier to cover three things. First, an error on the first read propagates, and a successful read afterwards returns one row, then the same object on the next read, with two creations in total. Second, the last call carries two empty strings for the environment name and value. Third, the object survives login and is replaced after LogOut, which makes a third creation. A companion login test should check that a second login keeps the same periods with only one creation.